The distribution catalogue, which covers fields, types and which computations each type offers, is hand-written C++ tables inside the tool. The Python binding needs the same facts and has to keep its own copy, so the two can drift apart. The catalogue also says nothing about the valid domain of each type's inputs, so bad inputs reach the library unchecked and come back with unclear results. The catalogue should live once in interface/types.json, shared by both. It should carry each type's class, domain rules and an example input set. The tool should report a clear message naming the offending input when a value lies outside its domain.

Today this file holds two static tables, kFields and kTypes, built over a Field enum. Each FieldInfo carries the enum value, C-string name, option and help, and an integer flag. Each TypeInfo lists its inputs as Field values, along with the four Offered settings. The file also defines field_info(Field), which does a linear lookup by enum. Nothing here knows whether a type is discrete, what its inputs may be, or which random generators exist. Those facts are either missing or, with generators, held as constants in the session code (kRngPlain, kRngShuffled, kRngStratified).

The need is a single source of truth that the Python binding can also read. A JSON file fits that, and embedding its text as kTypesJson through a generated header keeps the tool free of runtime file lookups. Because the field set now comes from data, the Field enum and kFieldCount cannot stay. Fields become indices into fields(), and each is named by string. I add field_index(name) for callers. In session.cpp the setter table keys on name strings and resolves each field with setter(), throwing logic_error when a field has no setter. The CLI sizes its options vectors from fields().size(). The option text is derived as "--" plus the name with '_' turned into '-'. That reproduces "--shape-a" and the others without storing them.

I parse lazily in a function-local static Catalogue, so initialisation order is safe and the parse happens once. A malformed catalogue is a programming error, not user error, so every inconsistency the parser checks for itself throws std::logic_error prefixed "types.json:". That covers an unknown field name, a bad offered value, and an unparseable rule. Offered values default to "always" when a key is absent, and "truncated" maps to when_truncated. open_above and betai_cdf default to false. The example map is resized to the field count and filled by name.

Domain rules are short strings in three shapes: "a op b", "a op b op c", and "a is whole". I split them on whitespace. Each term is either a known field name or a number parsed fully by from_chars. Operators are limited to <, <=, > and >=. The subject is the middle term of a three-term chain, or else the first term, and it must be a field. holds() evaluates the rule against the values, with a missing value read as NaN. Every comparison with NaN is false, so an absent input fails its rule rather than passing silently. "is whole" requires a finite value equal to its trunc. domain_error returns the first failing rule as "type: field value is outside its domain: rule". Other fields in the rule are listed in parentheses. Numbers print with %.15g to match the Python side.

I also add quantiles(type). For a discrete type it returns the type's statistics setting, since the whole-number quantile answers whenever the slot is initialised. Otherwise it returns the quantile setting. Callers that used t.quantile directly probably need a look.

Tests should check several things. The parsed catalogue must reproduce the old codes, names, aliases and Offered settings. One case is student-t, where sample is when_truncated. Another is f, where all four are never. Every type's example must satisfy its own domain. Each rule shape should be exercised, including chains, a missing input, and "is whole" with 2.5. The message text of domain_error must be pinned exactly, including the parenthesised other fields. find_type must still resolve codes, aliases and names written with underscores.